Edits to an open archive are not consistently held back while a background archive task is running or waiting to be installed. The import and replace actions check for this themselves, but other edits such as undo, redo and discard may not. Staged work can then be overwritten by a reloaded document. Every edit of the active document should be refused in that window, with a clear message, and then change nothing.

Today the UI command handlers guard staging themselves. trigger_replace_selected and trigger_import_files call controller.has_unsettled_task() and push kStagingBusyMessage before calling document->stage_replace or stage_import directly. That check lives in each caller, so every new edit path has to remember it, and undo, redo, discard, rename and delete probably don't all have it. The hazard is real. A commit or restore installs a reloaded document over anything staged meanwhile, and a tab closed meanwhile shifts the tab that index-based results go to. Rather than adding the check to more UI call sites, I want the controller to own a single gate, can_edit_now(), which is simply !has_unsettled_task(). I'll add staging, undo, redo and discard wrappers for the active document that refuse through one helper. The two refusal texts become public constants: one for "task running", one for "no archive open". Undo, redo and discard return false when refused, and discard also returns false when nothing is pending.

The UI triggers then call the wrappers and surface the result's message. They also drop their local busy checks, and possibly the now-unused kStagingBusyMessage, which still needs a look. The wrappers go in a new source file. A test should cover three situations, all through the same list of seven edits. With no document open, every edit is refused, the four staging edits with the no-archive message. While a finished completion waits for poll_completions, every edit is refused, the four staging edits with the wait message, and history, cursor, entries and pending count stay untouched. After polling, every edit goes ahead, with the discard run last and leaving nothing pending.